The asset generator's script hashes have no test of their own. Nothing checks that only script modules are hashed, that the list follows path order rather than the order files appear on disk, or that each digest matches an independently known SHA-256 value. A regression here would quietly break the page's script allow-list.

The generator walks the front-end folder into a key-ordered map and builds one hash per script module, by key. It prints a summary and emits `push_back` calls into `script_hashes` in the generated source. The only check of those hashes sits in the application context test. That test recomputes the expected values through a library, and the generator probably hashes the same way, so a shared mistake would pass unnoticed. I am moving that test to the `openssl` program, but the generator also needs a unit test that does not depend on the real dist folder.

In the generator fixture I can write a small dist. It holds `b.js` with "abc" and an empty `a.js`, written in that order so that creation order and path order differ. Decoys `b.css` and `c.json` share the "abc" content. The expected digests are the published SHA-256 vectors for "abc" and for no bytes. The test should check that the summary reports 2 scripts, that both exact quoted `'sha256-…'` strings appear, and that the empty file's hash comes before the "abc" hash. On failure it should print the nearby `script_hashes` text to help diagnosis.